Headers from the CocoaGraphics library (and its sibling libraries such as UICocoaViews, UICocoaControls, UICocoaMenus and USecuritySandbox) are included by a bare top-level name. That name could collide with other libraries or system frameworks, and it does not show which project owns the header. Every include should name the owning RiradI project, so includes stay unambiguous across the codebase.

This file pulls in CGContextCurrentSaveGState.h, NSBitmapImageRep_NSGraphicsContext.h and UFOffscreenBitmapGraphicsContext.h by the path CocoaGraphics/…. That works only because some include directory puts CocoaGraphics at the top level. A short, generic directory name like that can clash with other packages, and it hides that these are RiradI's own headers. So I am switching the three includes here to RiradI/CocoaGraphics/…. I am keeping AppKit, CoreGraphics and the Qt headers as they are, because they are not part of this move.

This can't be done one file at a time. Every other file that includes CocoaGraphics headers needs the same treatment, including the tests, the toolbutton and control-image sources, and the GL texture code. The same goes for the UICocoa* and USecuritySandbox includes. I could keep both the old and the new paths on the include path, but that would leave the old names alive, so I'll switch everything at once. The build configuration probably has to expose the headers under a RiradI/ prefix; that still needs a look. Beyond a clean build there is little to test: the existing tests should compile and pass unchanged. A grep for any leftover bare CocoaGraphics/ includes would confirm nothing was missed.